When a large message is signed or enveloped, the process holds the whole input and the whole base64 output at the same moment, so memory peaks at about twice the message size. This matters for very large messages. The input is read once, front to back, and is not read again. Memory already read should stop counting against the process while the encoding moves forward.

Today the opaque-sign and envelope paths keep the held message and the provider's token alive while a separate output block gets the header and the base64 text. Only after that is the old message freed. So peak memory covers the input plus the fully expanded output. The other files let the writer grow the held block in place and encode the token in runs of about 2 MiB. Between runs, the part of the token already read can go back to the system. For that, this header needs a declaration: a call that releases bytes [from, to) of a block. On Linux it uses madvise with MADV_DONTNEED.

I release only whole huge pages, because trimming part of one makes the kernel split it. So the call rounds `from` up and `to` down to 2 MiB boundaries. It returns where the next call should start, and if nothing fits it returns `from` unchanged. Callers then carry the leftover forward rather than losing it. Released bytes read as zeros afterwards, so the contract has to say plainly that the range is never read again. On systems without the call it does nothing and returns `from`.

A test should pin down three cases: the return value for a range smaller than one huge page, for a null block, and for a range that spans several huge pages. It should also check that the encoded output matches the non-consuming encoder, including the line feeds between runs.